The HPGL reader ignores the chord parameter that files give on CI, AA and similar commands, and it also ignores CT. Every circle and arc becomes a smooth curve within one unit. A file that asks for CI500,30 should get a 12-sided polygon, as a real plotter draws it. With CT1 the parameter should be read as the chord's distance from the curve. Today the cut differs from what the plotter and the reference renderer produce.

Right now ArcPoints works out its chord count from ChordTolerance and the plotter-space radius, so the sagitta stays under a quarter unit. It does this whatever the file asked for. CT sits among the harmless settings and is skipped. To follow the file, I'll compute a chord step in radians from the parameter and pass it into ArcPoints. A step of 0 keeps the current tolerance path, and a nonzero step gives equal chords with a shorter last one. That is how a plotter splits 100 degrees into chords of 30, 30, 30 and 10. CT has to come out of the harmless list and get its own case that sets a distance-mode flag. Initialize (run by IN) resets that flag.

Edge cases: the angle is clamped to 0.5–180 degrees, as a plotter clamps it. A non-finite value falls back to 0. In distance mode, a distance at or beyond the radius (or a zero radius) means 180 degrees, and otherwise the angle is 2·acos(1−d/r). The ceil needs a small epsilon so that exact multiples don't gain an extra chord. The tests should pin 12 cuts for CI500,30, the exact vertices of AA0,0,100,30, and 7 chords for CT1 with CI500,50. They should also check that CT0 after CT1 gives back angle mode with the 0.5-degree floor, which means 720 chords. The known-difference entry for hp2xx__arcs.hp can then be dropped.